The separable smoothing in `smoothed_patch` is slower than it should be. Each blur pass writes every output value once and then reads it back and rewrites it once per remaining tap pair, so a wide kernel adds a full load/store sweep over the buffer per tap. I want both the row and column passes to build each output value once and store it once. The smoothed values must stay the same as today.

Right now the row pass seeds `out[x]` with the middle tap, `k[r] * in[x + r]`. Then, for each pair index t from 0 to r-1, it sweeps the whole row again and adds `k[t] * (in[x + t] + in[x + 2 * r - t])`. The column pass does the same thing, using `middle`, `above` and `below` row pointers into `half_smoothed`. So every output element is stored r+1 times and loaded back r times. The arithmetic is already cheap because symmetric taps share one multiply, so these repeated trips through memory are probably most of the cost. I plan to swap the loop order: for each x, keep a local `sum`, add the pairs inside, and write `out[x]` once. The old layout did give the compiler a simple inner loop over x that vectorizes easily. After the swap the x loop is outer, and I still need to check that it vectorizes. I keep `k` copied into a local array so the taps stay cheap to reach.

I also want the results unchanged, so I keep the same order of accumulation: middle tap first, then pairs from t = 0, the outermost, inward. In the column pass I index a single `in` pointer with offsets of `t * side` and `(2 * r - t) * side`. These reach the same elements as the old `above` and `below` pointers. When r is 0, the pair loop never runs and each output is just the middle tap, the same as before. A test should compare both passes against a naive 2-D reference convolution for several radii, including r = 0. It should also check that the outputs match the old per-tap version exactly, though compiler FMA contraction could still cause tiny differences.